Several cases around crash reporting go wrong today.

- A crash during the program's own shutdown (static destructors, atexit handlers) can find the reporter's options and services already destroyed.
- Calling exit() while the freeze watchdog runs ends in std::terminate, which gets reported as a second crash.
- Exceptions wrapped by the framework are reported under the wrapper, not the real exception.
- A report that was stored but whose helper died while sending it is never offered again.
- Freezes and reported signals are handled as if the program were ending.

Reports should stay accurate and complete in all of these cases.

Today `gOptions`, `gServices` and `gOffReason` are ordinary globals, so they are destroyed during static destruction. The component is meant to stay active until the process is really gone: window destructors, other static objects and atexit handlers still run after that point. A crash there would reach a handler whose options and services are already torn down. I want these three objects never to be destroyed. A small `immortal<T>()` helper builds each one with placement new into aligned static storage, and the existing names become references to those objects. That keeps every use site as it is, which is cheaper than changing them all to pointers. Wrapping them in a function-local static would not help, because that is still destroyed at exit.

The watchdog has a related exit problem. If exit() runs while the `gWatchdog` thread is still joinable, destroying the thread object calls std::terminate. Our terminate handler would then report that as a crash. I will register an atexit handler the first time `StartFreezeWatchdog` runs, using a static bool so it is registered only once, and that handler stops the watchdog. One edge case: exit() may be called on the watchdog thread itself, and joining there would deadlock. In that case I detach the thread instead.

Exception wrappers come next. `terminateHandler` and `reportCaught` currently name whatever was thrown, which is often just a wrapper. The services already have an `Unwrap` hook. I will follow it from the outermost exception inward, stopping at 8 levels or when it returns null or the same pointer, so a misbehaving unwrapper cannot loop forever. The class name and `what()` should then come from the inner exception. In `terminateHandler` I rethrow the inner exception and re-read `reportedExceptionType()` inside each catch, which probably yields the inner type there. `reportCaught` has a subtlety: `seenClass` is later compared against the exception the program's own catch block finishes with, and that is the wrapper. So when the inner exception differs from the outer one, I rethrow the outer one once more just to record its class as `seenClass`.

Recovery also needs a new case: a report that was stored but never delivered. The helper side marks the capture with `kUnsentMark` while it delivers and clears the mark afterwards. It also now keeps exception.bin when it stores a report. On my side, `cleanCaptureFolder` must not wipe a folder that still holds the mark. `RecoverStaleCaptures` must treat a capture as pending when exception.bin exists and the capture is either not stored or still marked unsent. I will compute that condition in one lambda and use it both before and after `runRecoveryHelper`, so the test for "still waiting" cannot drift from the test for "pending". Whether a stored-but-unsent capture still has exception.bin on disk depends on the helper's cleanup order, and that needs a look.

In `captureAndReport`, `runHelper` currently gets `header.Kind != CaughtException` as its argument. That argument means the program is about to end and may lose its display. Freezes and reported signals keep running, so they should pass false. I will pass the existing `fatal` flag instead.

Tests should cover the following:
- An exception wrapped one or more levels deep that reaches terminate is reported under the inner class and its message.
- `reportCaught` with a wrapped exception records the wrapper as `seenClass`.
- exit() with the watchdog running, including exit() called from the watchdog thread, produces no report.
- A capture folder holding both `stored` and the unsent mark survives cleaning and is offered again on the next start.
- A crash inside a static destructor still produces a report that uses the configured options.